When the focus is in an editable combo box, the Edit menu's text items (Select All, Cut, Copy, Paste, Undo) don't act on the combo's text the way they do for a plain text field. Ctrl+A, Ctrl+X and Ctrl+V should select, cut and paste the combo's text without beeping, and Select All should be enabled. Users expect combo fields to edit like any other field.

The text-editing services find their target through focusedText(), which takes QApplication::focusWidget() and accepts it only if it is a QLineEdit, QTextEdit or QPlainTextEdit. An editable QComboBox keeps the focus on itself rather than handing it to its inner line edit. So that check rejects the combo, the menu items probably end up disabled, and the shortcuts probably just beep. The fix is small: if the focus widget casts to QComboBox, swap in combo->lineEdit() and let the existing type checks run. A non-editable combo returns a null lineEdit, and the casts then fail, so it is still treated as no text field. I prefer this to spreading combo handling across each menu action, because every service already goes through focusedText().

The test builds a DocWindow with the menu bar and adds a focused ComboBox holding "This Year". After UpdateEnabling, it checks that EditSelectAll is enabled. Then Ctrl+A should select the whole text, Ctrl+X should empty it and Ctrl+V should restore it, with BeepCount unchanged throughout.